The body-reader fuzz target only ever feeds raw fuzzer bytes to the decoder. Deeply nested JSON needs megabytes of balanced brackets, which random bytes almost never produce, so the fuzzer never reaches that case. The decoder now refuses bodies that nest deeper than a fixed limit. The fuzzer should check that rule both ways. A body must be refused exactly when its arrays and objects nest past the limit, whatever the mix of arrays, objects, keys and values. A shallow, well-formed object must still be accepted, and decoding it into every endpoint shape must still work.

Today `LLVMFuzzerTestOneInput` builds a `velk::BodyReader` straight from the input bytes. On refusal it checks the error as a handler would write it, and otherwise it round-trips the shapes. That covers syntax and value handling well. But a nesting limit is only tested if inputs can cross it, and in any useful mix. A plain byte fuzzer with small inputs will rarely build hundreds of balanced openers, let alone millions.

So I read the same input a second time, as a compact recipe. Each byte's low 3 bits pick one of eight pieces: `[`, an object opening a `paths` key, an object opening an array under `a`, the two closers, a string value with a comma, a bare comma, and `1`. The high 5 bits give a repeat count. Values below 16 mean 1 to 16 repeats, and from 16 the count starts at 64 and doubles, up to 2^21. The output stops growing at 4 MiB, which keeps it under the service's body cap. A few bytes can then reach extreme depth, and the mutator can still shape small structures precisely. I prefer this to a separate grammar fuzzer because one target keeps both views of the input and shares the decode shapes.

For the expected answer I need a depth count independent of the reader's. No piece puts a bracket inside a string, so a plain bracket counter with no string handling is enough. It looks only at the first value and stops when depth returns to zero, matching the reader's rule that what follows the value is not read. A body not starting with an opener has depth 0. An unbalanced body still reports the deepest level reached, so an unterminated deep prefix must be refused too.

The checks are as follows. Depth above the limit must give a non-ok status. For a non-empty body at or under the limit, if nlohmann parses it without exceptions and gets an object, the reader must accept it. I leave arrays and syntax errors to the decoder's own rules. Then every shape is decoded on a copy of the reader, so mixed nesting under expected keys such as `paths` cannot crash decoding. The new `std::max` needs `<algorithm>`.